Every test has to pass its own name when it asks for a scratch directory. That name is typed by hand in some places and read from gtest in others. Two tests can end up sharing a directory, and a parameterised name containing "/" produces a bad path. Each test should get its own directory, named after the running test, without the caller having to supply the name.

Today ScratchDirectory takes a name and builds TempDir + "pramvix_" + name + "_" + pid. In this split-and-join test the name is the literal "SplitAndJoin". Fixtures elsewhere pass current_test_info()->name(), which is only the test name, not the suite name. Hand-written labels can drift or collide, and the bare test name can repeat across suites. I'm moving the naming into the helper. It reads the current TestInfo and uses test_suite_name + "_" + name, replacing '/' with '_' so parameterised tests still get a valid single directory. Callers then call ScratchDirectory() with no argument. I prefer this to picking unique literals by hand because it cannot fall out of step with the test.

A side effect is that the helper must be called while a test is running. Fixtures can still call it from a member initialiser or from SetUp. Every caller has to change together, including the fixtures in the other test files. While I'm there, I'm putting a shared HaveProgram next to it, because the scan test has its own ffmpeg check. A useful check is that two tests with the same name in different suites get different directories.